Several captions in the main window are clipped or crowded. "Convert Text File to HTML" barely fits its button, and the status bar labels such as "Body Background Color" and "Table Background Color" are squeezed into narrow panels. Every window also forces its own fixed font instead of the user's system font. Windows should use the normal system font, and every button, label and status panel caption should show in full. This should hold in the main window and in each dialog (Browse, Font, Table, About), so the interface reads correctly on any font setup.

Right now `build_controls` sets the client widget's font with `design_font(client_->font())`, and `set_up_dialog_window` does the same for every style dialog. All the geometry is laid out in twips: the middle column of buttons, the "File to Convert" label and `texttoconvertTxt` are all 1935 wide at x 5280. The status bar panels use `kPanelWidths = {2440, 1840, 1040, 1840, 1040, 1440, 1440}`. Forcing one font keeps text metrics close to those numbers. It also ignores the user's font, and it still leaves captions tight: "Convert Text File to HTML" plus the button margins hardly fits 1935 twips.

I want to stop forcing a font. Instead, one shared step runs after a window's controls exist and checks that their captions fit. That replaces `design_font` with `fit_captions` in the includes. In the main window I call it once, after the tab order is set and before the signal connections, so every control is already placed. I prefer this to scaling each window's font on its own, the way the About box did with `fitted_font`, because that kind of shrinking made every text in the box smaller just to fit the description. A single pass applied the same way to all windows is easier to reason about.

The geometry also needs real room. I'm adding a `kColumnWidth` of 2175 for the whole middle column, so Command5, Command6, Command1, Label1, texttoconvertTxt and Command7 stay aligned. 5280 + 2175 ends at 7455, which still leaves a gap before the "HTML Output Files" label and `List1` at 7800. For the status bar, the two caption-less panels at the end give up width: the color panels grow to 2200, the image panels to 1200, and the blank ones drop to 920. The total stays at 11080 twips, the same as before, so placing the status bars inside the client width behaves as it does now. The blank captions are empty strings, so the narrower panels lose nothing visible.

Other windows need matching edits. The Browse, Font and Table dialogs call the fitting step right after `build_controls`. `set_up_dialog_window` no longer sets a font, and its header comment drops "design font". In the Table dialog, the "Background Color" label moves left to x 360 and widens to 1815, so it ends where it did before but has room. The About box gets an object name, no longer shrinks its whole font, and its description rectangle grows to 690 twips high for three lines above the separator. It also runs the fitting step after its notice text is set. Any other `design_font` users probably still need a look before that header can go.

Tests should check that, with the system font, each button's and label's caption width plus margins is no more than its width. "Convert Text File to HTML" and "Select Body Properties" matter most. They should also check that the panel widths still add up to 11080, that the middle-column controls share one width and x position, and that no window's font is overridden at construction.